When a comparison has a git side, a bundle (an LWC or Aura folder) that holds a file whose name is not valid UTF-8 is exported without that file. Its row then looks deployable, and a deploy would treat the file as deleted. Such bundles should be flagged, with the offending path shown, so their rows are not deployed.

In this file, export_git_sides writes each git side and merges the writer's report into its own. Today that means component_failures and warnings. run_comparison then moves component_failures into the rows input as unreadable_components before calling build_comparison_rows. The repository export is gaining a per-bundle record of the first file the source index leaves out for its name. That record only matters if it reaches the row builder, which is gaining a matching map on RunRowsInput. So I merge bundles_with_unnamed_files from each written report into the combined report, the same way as component_failures. Then I move it into rows next to unreadable_components.

I use merge rather than overwrite. That way, when both sides are git, a key already recorded from one side is kept and the other side's entries are added. Marking these rows non-deployable is the row builder's job and still needs a look there. The exporter test already pins down which bundles are reported and the lossy, replaced path text. A run-level test should probably confirm that the map reaches the rows for a git source.